When a batched map key deletion fails and the kernel rejects the command without touching the returned count, MapDeleteKeys treats the whole batch as deleted. Those keys are skipped and stay in the map, and the per-key fallback is not taken. Only keys that were really deleted should count as done.

MapDeleteKeys sends up to kMaxBatchRecords keys per BPF_MAP_DELETE_BATCH call. It then adds attr.batch.count to next, on the idea that the kernel reports how many keys went before the one that failed. That holds when the kernel processes the batch. A kernel that refuses the command outright, for example because batch operations are unsupported, probably returns an error and leaves attr.batch.count at the value we set. We then jump past keys that are still in the map. The count is also non-zero, so the check that switches batch off never runs.

I will remember the requested count before the call. If the call failed and the count is still that value, I treat the number deleted as zero, and both next and the fallback check use that. One edge stays ambiguous: a real partial run that deleted every key and still errored now reads as zero deletions. A test should pin down that a refused batch leads to per-key deletion of every key and that none are skipped.